The "web site" tile's icon draws its pointing hand from a font glyph, U+261D. That character is not in every typeface, so on some systems the hand shows as a missing-glyph box or looks different from machine to machine. It also sits far off in the lower right, away from the dot logo it is meant to point at. The hand should look the same everywhere, like a flat link-cursor hand with the index finger up. It should sit against the logo and be parted from it by the tile's background colour, so the icon reads as "click to visit". While in this area, the mute button's colour choice is hard to read and could be tidied.

Right now `drawPointingHand` builds its shape with `textPath` from the single character 0x261d in `plainFont (40.0f)`, centred on a point. It strokes that outline in a hard-coded near-black, 0xff1b1c1f, and then fills it with the ink colour. `paintWebSiteIcon` places the dot logo at the centre offset by (-5, -3) and the hand at (+14, +9), so the hand hangs down and to the right of the logo. The glyph's size and shape depend on whatever face the font resolves to. That makes the hand look different between systems, and it can fail to render at all. Neither the stroke nor the position can be tuned without guessing at the glyph's metrics.

I'll build the hand as a `juce::Path` of rounded rectangles. The index finger stands up, and the middle, ring and little fingers are short folded stubs along the top of a palm. A thumb sticks out on the left, and a small plain rectangle joins it to the palm. Then I move the whole path to the given point with an `AffineTransform::translation`. The function will take that point as the hand's top-left corner instead of its centre, because that is how cursor art is laid out. It also makes the numbers inside the function easy to read in pixels. A filled path of overlapping rectangles loses the lines between the folded fingers, so after the fill I paint 1-pixel-wide slits at x 16 and 21. Those are the edges where the ring and little fingers start. Each slit runs from y 11 down 5 pixels. I could have kept the glyph and swapped in a bundled font, but that adds an asset only to draw one small shape.

The dark outline exists to set the hand apart from the logo it now overlaps. So the stroke colour should be the tile's background, not a fixed near-black; then the hand looks cut out of the logo rather than drawn over it. That means `drawPointingHand` gains an edge colour and `paintWebSiteIcon` gains a ground parameter. The tile painter's switch must pass `ground` through, the same way it already does for `paintForumIcon`. The logo moves to (-9, -4) and the hand's top-left goes to (+1, -1), so the index finger lands over the logo's lower right. I should check whether anything else calls either function, probably not since both sit in an anonymous namespace, and check that the hand stays inside the tile at this size.

The hand is roughly 25 by 26 pixels before its 3-pixel stroke. I need to look at it at the tile's real scale to be sure the slits don't vanish or smear on high-DPI or fractional scaling. The slits sit on half-pixel x positions, and that is deliberate.

Separately, `paintMute` picks its gradient colours through nested ternaries, with top and bottom repeated for each look. I'll move that into a small helper returning a `std::pair<Colour, Colour>` and use a structured binding at the call site, which needs `<utility>`. For a muted button, a switch over the three `MuteLook` values returns one pair each. An unmuted button has only two cases: pressed or not. Hover leaves an unmuted button unchanged, as it does today. If a new `MuteLook` is ever added and the muted switch misses it, control falls through to the grey branch. The compiler's enum warning should catch that.

Every one of the ten hex values must land in the same state as before. A quick check is to render each (muted, look) combination and compare against the current output. For the icon, the useful test is a snapshot of the web-site tile, to confirm the hand now draws without depending on any font.